Several of the dialog and error-display test sources do not match the project's formatter style. Includes are out of order: `tests/support/ModalDriver.h`, for example, sits after the `widgets/` headers. Braced `QStringList` initialisers are written without the space the style expects, and some data rows are wrapped by hand.

Running the formatter over these files therefore rewrites them. That adds noise to every later change and lets formatting checks flag files nobody touched. The test files should be left exactly as the formatter would produce them, with no change to what any test checks.

Right now this dialog test file lists its headers with `tests/support/ModalDriver.h` after the three `widgets/` headers, so the includes are not in alphabetical order. The data functions `commandDialogs_data` and `fixedOrderDefaultAndCancel_data` build their expected button captions with `QStringList{...}`, with no space before the brace. The command tests, the error-display tests and the Qt-translation tests have the same traits. Some of them also carry hand-wrapped lines in places where the formatter makes a different choice. Each formatter run would keep proposing the same rewrite.

I want the files to equal the formatter's output rather than bend the configuration to fit them. The configuration is the shared rule for the whole project, and these tests are the outliers. So the fix is to run the formatter over the affected test files and keep whatever it produces, even where the result looks odd. In this file the longest `QTest::newRow` lines grow rather than wrap. In the command and error-display tests, the `<<` chains of string literals in `refusalsInOrder_data` and `textRule_data` get split so that each literal after the first goes on a line of its own. In the translation test, two hand-wrapped `QStringList` comparisons collapse onto single lines. Patching those spots by hand to look nicer would only bring the same warnings back on the next run.

Include reordering is the one edit that can affect compilation, so I need to check it. With `tests/support/ModalDriver.h` moved to the top, it can no longer lean on a `widgets/` header having been included first. I still need to confirm it includes everything it uses. The same applies to `tests/support/WindowFixture.h` and `app/QtTranslations.h`, which move up in their files. Everything else is whitespace and line breaks.

The data values themselves must stay identical. That means the row names, the integer flags such as `int(M::Cancel | M::Ok | M::No | M::Yes)`, the caption strings including the ampersands, the expected default and cancel captions, and the enter results -1, 6 and 1. I will compare the rows carefully after formatting, because a dropped operand in a reflowed `<<` chain would silently shift QTest's columns.

No new test is called for, since behaviour does not change. What has to hold is twofold. First, every touched test file builds with the new include order. Second, every data-driven case still runs under the same row name and passes as before. After that, a second formatter pass over these files should change nothing, which shows the style is now stable. Other test files may carry the same drift, and it makes sense to sweep them in the same pass rather than leave a partial cleanup.